Grid and other handlers read the Shift, Ctrl and Alt state from the live keyboard when they handle a key or a click. A message can be handled after the user has let go of the modifiers, so Shift+Tab or Ctrl+click is sometimes taken as a plain key or click. Handlers need a reliable way to learn the modifiers that were held when the key was typed or the mouse button was pressed. Alt should also be reportable alongside Shift and Ctrl.

Today MSG already carries keyModifiers for key messages, and OfferKey hands a MSG to each PreTranslateMessage up the parent chain. Once a handler such as OnKeyDown or a grid's GetModifierKeys runs, though, it has no MSG. It asks QGuiApplication::keyboardModifiers(), which gives the keyboard state at that moment, not the state when the event was typed. So I plan a static CWnd::GetCurrentMessage() that returns the input message being handled. Outside any input message it returns an empty MSG, never null, so callers can dereference it without a check.

Passing modifiers through every handler signature would touch the whole message map. Storing them in a global in the implementation file and restoring it with a scoped guard is cheaper, and it survives nesting, since a handler may send another input message. OfferKey can set it for keys. For mouse messages from Qt, DispatchInput needs the event's modifiers as well, so it gains a Qt::KeyboardModifiers parameter that defaults to empty. The MSG comment then says input messages in general, not only key messages. I also add MK_ALT = 0x20 next to the other MK_ flags so GetModifierKeys can report Alt.

Callers still need a look: the sheet grid's GetModifierKeys and the cell window's ControlHeld and ShiftHeld should read GetCurrentMessage(). Tests should cover three things. Shift+Tab handled after Shift is released still moves backward. A Ctrl+click still reports MK_CONTROL. A call outside any message sees no modifiers.